The source files don't follow one consistent layout. Template headers sit on their own line, braced initializers have no space before the brace, and some conditions break early. The formatting across the project should be made uniform so diffs stay small and reviews can focus on behavior.

Right now this file writes the Listing template with its template header on a separate line and with no space after the template keyword. FormatModified uses `std::tm local{}` and `std::array<char, 32> text{}` with no space before the brace. The other files have the same habits, plus hand-aligned trailing comments and long conditions broken well before the line limit. The cause is that nobody applies one formatting style consistently. What I want is for a formatter to produce the layout, so I'm applying that single style mechanically rather than touching files one at a time by hand.

In this file that means the template header and the signature of Listing join on one line, and the two empty-brace initializers gain a space before the brace. No logic changes: the strftime format, the fallback "0000/00/00 00:00:00", and the listing behaviour all stay as they are. I should check that the project formatting config probably exists and matches this output, so later runs keep the code stable. No new tests are needed. The existing tests should still pass unchanged, and that is what confirms the change is layout only.